Test code cannot pass a braced list of bytes such as {0x02, 0x15} straight to OvTestLine, so test headers keep thin wrappers like RxLine and AcoCommandLine just to build wire lines. Tests should call OvTestLine directly with a braced list, and the wrappers should go.

OvTestLine has two overloads. One takes a std::vector<uint8_t> plus a sync character and prefixes the hex of the bytes and their CRC with that sync. The other takes a TOvTestBytes and forwards its Bytes(). A braced list can probably convert to either parameter type, so the call is ambiguous. That is likely why RxLine and AcoCommandLine exist: each takes a vector, so a braced list has only one target.

My fix is to make the TOvTestBytes overload a function template whose parameter type is deduced and constrained with enable_if to exactly TOvTestBytes. A braced list cannot deduce a template parameter, so only the vector overload can take it, while a real TOvTestBytes argument still deduces and matches. I add <type_traits> and leave a short comment explaining why the overload is a template. The constraint uses exact type equality, so an object of another type that only converts to TOvTestBytes no longer picks this overload. That probably matters to no current caller, but it is worth checking. Once this is in place I remove RxLine and AcoCommandLine. Their callers move to OvTestLine({...}); the transmit callers swap the sync to '#' and append CR LF. The existing tests act as the check: once these call sites compile, they still need to produce the same lines, and a TOvTestBytes argument still needs to work.